The generator cannot yet configure the game-side properties of a road. There is no way to give the AI road's maximum width, turning radius or height, or the shapes' collision groups and masks, clip distance, shadows, normal maps and chunking. These should be settable in the parameter set and saved in the parameter file. Files that leave them alone must stay byte-for-byte as before.

ParameterSet holds the [KI] values today: reversing the oncoming lane, the AI road spline, the traffic spline, tempo and tempoFaktor. Nothing in it covers the road's physical limits for the AI, or how the shapes reach the game. The new fields are kept as strings, like tempo, so a value loads back exactly as typed, for example "3,5" with a decimal comma, or "FFFF" or "0x8000" for hex. The bools are for bridge, shadows and normal maps. An empty maxBreite means the road width is used. Empty collision fields mean the profile's values apply, and for the verges they mean no collision at all. Abschnittslaenge 0 means a single shape.

The parameter file must write [Spiel] only once some value differs from its start value, or the loaded file already had it. The max limits go after TempoFaktor in [KI], each written only when used or when the file has it. Tests should pin down the round trip, the fact that nothing is emitted at the defaults, and that a file from before keeps its bytes.